The overlay and codec-dialog description for the demo machine's AVI export has a "keep" mode that writes any overlay or codec value not yet stored. That contradicts how a kept configuration is treated elsewhere: it is only read, and its root may be read-only. A kept setup should never be written by the export setup. When the machine's own configuration is written, the full set of values should be written. Which one happens should follow from whether the configuration is kept, not from a half-way mode that fills gaps.

Right now `AviExport::describeOverlay` takes a `keep` flag and passes it to the local `SetDword` helper. With `keep` set, `SetDword` asks `RegQueryValueExA` whether the value exists and skips writing only if it does. So a kept configuration still gets written: every missing value among KeyDate, KeyTime, KeyText, PlaceDate, PlaceText, FontSize, FontColor, BorderColor and DrawBorder under the Ovlabel key, and VideoCodec and Orientation under QelAviWrite. That clashes with the rule stated in the machine-root checks, that a kept configuration is only read and its root may be read-only. A write into it can fail, or quietly change what the operator kept.

I will drop the flag. `describeOverlay()` then always writes the whole set with `RegSetValueExA`, and `SetDword` loses its query-before-write branch. The other option is to keep the flag and make `keep` skip everything. That leaves an extra mode whose only correct behaviour is "do nothing", and the caller can express that more clearly by not calling the function. The header declaration and its comment must change to match, since the default argument and the "only values not stored yet" note go away. Every caller that passes `keep` needs a look. I expect the machine setup should call `describeOverlay()` only when it writes its own configuration, not when it keeps one.

There is one edge case. Because the write is now unconditional, a stray call on a kept configuration would overwrite operator values rather than fill gaps. The guard at the call site therefore matters more than before. A test should check two things. First, after `describeOverlay()` every listed value holds its default even if a different value was stored beforehand. Second, a run with a kept configuration leaves these two registry keys untouched.